Win32Loader::Load carries its own copy of the logic for loading a DLL only from the program's folder or system32, including a fallback for systems without the search flags. This copy should be replaced by one shared implementation, so every component resolves libraries the same way and fixes land in one place.

Right now Load calls LoadLibraryExA with the application-dir and system32 search flags (0x200 | 0x800). If that returns null with ERROR_INVALID_PARAMETER, which is what systems without those flags report, it builds a full path from ExecutableDirectory() and the file name. It does that by widening each char to a wchar_t, which only holds up for ASCII names. It then retries with LOAD_WITH_ALTERED_SEARCH_PATH. This is a general policy, and it probably exists or is needed elsewhere too, so I want it behind one helper, tk::win32::LoadFromProgramOrSystemFolder, pulled in from win32/safe_load.h.

Load becomes a thin forwarder that keeps its char* signature and ModuleHandle return. I need to make sure the helper accepts a const char*, keeps the same two-step behaviour including the invalid-parameter fallback, and returns null on failure just as before. I also need to confirm that the header and its source are part of this target's build. The helper's tests should cover both paths: a successful flagged load, and the fallback when the flags are rejected. A missing DLL must still come back as a null handle. ExecutableDirectory may now be unused here, so I'll check for that.